Looking up a named variable by name is slow. Every check builds a string and scans every registered name with a case-insensitive compare. Gauges do this every frame, so the cost grows with the number of variables and allocates each time. The lookup should be constant-time and should not allocate. It should still ignore case and still return the same ids.

Today CheckNamedVariable builds a std::string with BoundedName and then walks named_ linearly, comparing with util::EqualsIgnoreCase and skipping removed entries. RegisterNamedVariable repeats the same walk to bring a removed name back under its old id. I want an index of ids by upper-case name alongside named_, as registered_ already uses upper-case keys. I'll use an unordered_map with a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. The name is folded to upper case into a stack buffer of kMaxVariableName + 1, using plain ASCII, the same as the case-insensitive compare.

The index never drops removed names. Check must still reject an entry whose removed flag is set, and Register reuses the id it finds. The stored name keeps the caller's spelling through BoundedName. A null name, an empty name, or one longer than the limit still returns -1. I also need to check every other place that touches named_, such as clearing or resetting, so the index does not go stale; that still needs a look. Tests should pin down: lookups that differ only in case return the same id, a removed name reports -1 and then comes back with its old id at 0, an over-long name is rejected, and the kMaxNamedVariables cap still holds.